Several places work out a layer's pixels, from its bitmap or by rasterising its text, and each does it slightly differently. Mirroring assumes a non-text layer always has a bitmap. I want one consistent rule, so every caller treats missing, empty or text content the same way.

Today the compositor's layerImage checks the bitmap first, then the text, and rejects a null result or a null bitmap. mirroredContent checks text first, then dereferences layer.bitmap() without checking it, so a layer with neither kind of content would dereference a null pointer. rasterizeTextContent only handles text. I'll put one helper next to rasterizeTextContent. It copies a non-null bitmap, rasterises text, and otherwise returns nullopt, so an empty bitmap means "no pixels" everywhere. The compositor and mirroring code then call it and drop their own TextRasterizer includes in favour of LayerRasterization.h.

rasterizeTextContent keeps its early return for non-text layers, now through isText(), and goes through the helper. Because the helper looks at the bitmap first, I still need to confirm that a text layer's bitmap() returns null. Otherwise that path would copy the bitmap instead of rasterising the text. Tests should cover three cases. Mirroring a layer with no content gives an empty Bitmap. The compositor skips a layer with a null bitmap. A failed text rasterisation makes rasterizeTextContent return false.